In the recipe child window, the value labels refresh on every poll: the anodic charge and the other value rows, plus the "Remains:" time on the online page. Each new value makes the surrounding layout recompute and redraw far more than the label itself. This wastes work and can flicker. When a new value fits where the old one was, only that label should repaint. Captions and the red marking must look the same as before.

At present, AddValueRows makes a plain QLabel for each value and names it with its object name. The "Remains:" value on the online page comes from AddLabel with the name ChainRemainsLabel. Every poll sets new text on these labels. A plain QLabel that gets new text can trigger a fresh layout pass and a repaint of the area around it, even when the text is a digit for a digit. The new platform SteadyLabel handles this. It holds its size while the new text fits the same room and falls back to a normal relayout otherwise. It is also used for the status bar's task panel, so I use it here rather than writing my own size caching.

I only swap the widget type. Object names, the MakeRed styling and the grid positions stay as they are, so lookups by name keep working. The remaining-time label can no longer come from AddLabel, so I build it inline with the same name and stretch of 1. The setters probably still need a look: they should go through SteadyLabel::SetTextOf or SetText. A test should check that the named labels are SteadyLabel instances and keep their names. It should also check that a same-width value keeps the label's geometry and a wider one still lays out again.